Quillon can start a helper program today, but only as a silent, detached process. It reads /dev/null and all of its output is thrown away. The live-pictures feature needs a companion program that Quillon keeps feeding with commands while it runs. That program needs a stream on its standard input that Quillon can write to without ever blocking. Its error messages should be kept in a log file so a failure can be diagnosed. Quillon also has to be able to ask whether a started program is still alive. On Windows none of this applies, and nothing should be started there.

Right now startProgram builds a SpawnSettings. The constructor resets the signal defaults and mask and starts a new session. It opens /dev/null on descriptor 0 and /dev/null write-only on descriptor 1, then dups 1 onto 2. The child is spawned with posix_spawnp, and the result holds a process handle. endProgram sends SIGTERM through that handle and waits, and releaseProgram just closes it. Nothing gives the child any input, and nothing keeps its stderr, so a fed companion cannot be built on this as it stands.

I plan to parameterise SpawnSettings with an optional input descriptor and an optional error-file path, defaulting to -1 and nullptr. I'll make it explicit, since a single int argument should not convert silently. If an input descriptor is given, it is dup2'd onto 0; otherwise /dev/null is opened as before. If an error file is named, it is opened on 2 with O_WRONLY|O_CREAT|O_APPEND and mode 0644; otherwise 1 is dup'd onto 2 as now. The body of startProgram moves into startWith, inside an anonymous namespace. startProgram becomes a thin call to startWith(arguments, -1, nullptr), so existing callers spawn the child exactly as before.

For the input channel I'll use a socketpair(AF_UNIX, SOCK_STREAM) instead of pipe(). The main reason is send() with MSG_NOSIGNAL: if the companion has died, a write returns EPIPE instead of raising SIGPIPE in Quillon. I won't touch Quillon's signal disposition, because other code may depend on it. Both ends are created with SOCK_CLOEXEC, so neither leaks into this child or later ones. The dup2 file action clears close-on-exec on the copy placed at fd 0. After spawning, the parent closes its copy of the child's end. That way the child sees end-of-input as soon as our end closes, whether by endProgram, releaseProgram or the process exiting. If the spawn fails, both ends are closed. Our end is made O_NONBLOCK, and I shut down its read side, since nothing comes back from the child.

sendToProgram loops on send until all the text is written. It retries on EINTR and returns false on any error or a zero return. With O_NONBLOCK, a full buffer gives EAGAIN, which also counts as failure, so the UI thread never stalls on a wedged companion. A message that goes out only partly before that failure leaves a torn line in the stream. I accept that for now; the caller presumably restarts the companion when a send fails. programRunning is true only when the handle is held and isRunningChild says so.

endProgram and releaseProgram must both close program.input and reset it to -1 before dealing with the handle. Otherwise the descriptor leaks, and the companion never sees end-of-file. The header gains the input field, defaulting to -1, plus the three declarations. The Windows stub returns an unstarted program, false from sendToProgram, and false from programRunning.

Tests should pin down a few things. A child such as cat, started by startFedProgram with an error file, receives exactly what we send. Its stderr is appended to the file, which is created if missing. Closing our end via releaseProgram lets the child reach EOF and exit. After the child exits, sendToProgram returns false without killing the test process through SIGPIPE. A failed start leaves input at -1 and leaks no descriptors. programRunning turns false once the child is gone. Plain startProgram should still give the child /dev/null on all three standard streams.